Deleting a database through the session's delete call works only for directory databases. Pointed at a single-file database, it refuses with error 187, so users cannot remove one through the API. It should remove such a database, together with the lock, move and redo files beside it, but only when nobody else has it open.

Today `DeleteDirectoryDatabase` refuses when the session has a database open, then finds the database directory. It opens every table exclusively, deletes the tables' files and the control file, and removes the directory. A single-file database gets error 187. The header says these files are made and compressed but not removed. I want the same guarantees for one compound file, so I branch early. The branch applies when the path is an existing regular file, ends in the database extension, is not the directory's own control file, and passes `IsCompoundFile`. Just deleting the file would skip the check that no one else holds it. So I open it exclusively with every table, collect each table's sharing files (types 6 and 5 via `SharingFilesOf` on "file!table"), close, delete whichever of those exist, and then delete the file. If that last delete fails, it is error 155.

The header comment needs updating to say single-file databases are removed too, and to drop the 187 case. A test should create a single-file database and open it from a second session. The delete should then fail with -100 and leave the file in place. After that session closes, the delete should succeed and leave the directory empty, which shows the side files are gone.